The kernel's outgoing-message code hand-rolls the socket lock in two places: acquire, catch any exception, release, rethrow. It also formats the timing value by hand and checks debug logging through its own helper, so it does not match the other kernel files, which are moving to shared helpers in place of the old kernel helper header. This code should follow the same conventions. The socket lock must still be released whenever a send fails, including partway through a chunked message. The lock-wait warning and debug logging should behave as they do now.

Today `locked_send` and `send_chunked_message` both await `_socket_lock.acquire()`, then wrap their work in try/catch(...), store the exception in an `exception_ptr`, call `release()`, and rethrow. This works, but the pattern is easy to get wrong when copied. `locked_send` also builds the "Socket lock waited …ms" warning with a char buffer and `snprintf("%.1f")`. `send_message_direct` asks `debug_enabled()` whether to build the id text. All of these come from `kernel_helpers.hpp`, which is being replaced by `messages.hpp` and the common helpers that the dispatch file already uses.

I want a scope guard, `AcquiredLock`, constructed right after the acquire completes, so that `release()` runs when the scope ends however it ends. I construct it after the `co_await` on purpose. If the acquire itself throws, for example on cancellation while waiting, there is nothing to release, and the guard is never built. In `send_chunked_message` I keep an explicit block around the loop so the lock is dropped before the "Sent N chunks" debug log, as it is now. I could instead keep the try/catch and only swap the helpers, but then the two copies of the release logic stay. A shared helper that takes the body as a callback would need more coroutine plumbing than a destructor does.

A few things need care. The guard's destructor calls into Python, so it must run with the GIL held, which it does on the loop thread. It must also not throw while an exception is already unwinding, so the guard's implementation still needs a look on that point. The guard should also cover a coroutine frame that is destroyed without being resumed. That probably depends on how `Coro` handles cancellation. `format_1f` should keep one decimal place, so the warning text does not change. `log_enabled(Level::debug)` should mean what `debug_enabled()` meant.

Tests should pin down three things. First, a websocket whose `send` raises leaves the lock released, so the next `send_message` goes through. Second, a failure on a middle chunk releases the lock and the exception still reaches the caller. Third, the wait warning still appears only when the wait is over 5.0 ms, formatted with one decimal place.